The control-routing test no longer matches how the editor talks to the host. The band display and the source pad now report through their own components, and the editor's handlers take the component plus, for the pad, a whole distance step. Edits written straight to the model, such as menus, typed values, sync, crossovers and source distances, now reach the host as plain parameter values. Smart faders also depend on whatever assignments the preferences hold. The test should state exactly what the host hears for each control, stay deterministic, and leave the preferences as it found them.

The test drives each kind of control once and compares the host's events with a fixed list. The list says that knobs, the dry level and the smart controls send a begin, a value and an end. Pans send only a value. Menus, typed values, sync, tabs, the crossover and the input level send nothing. The crossover and the source pad are called through editor handlers that take a display name, or a point with a float distance and angle. The editor now implements the band and source-pad listener interfaces, so those handlers take a reference to the component. The pad's distance is a whole step. The old calls no longer compile, so I get each component with `at.part<BandComponent>` ("pp;7;time") and `at.part<SourcePositionComponent>` ("pp;9;early/sourcePosition"), and I pass step 3 for the pad.

The bigger shift is in what "never reaches the host" means. An edit made straight on the model still changes a parameter that has a host index. The processor then tells the host of the new value, with no gesture. So the menu case sees rev_space in slot 7, the typed time sees timeIndex, sync sees predelay, the crossover sees mid_xover in slot 7, and the pad sees ely_dist1 in slot 9. I could write the exact values into the expected lists. But they are normalised values from different parameter types, and how many arrive probably depends on timing. What the test is really about is routing: who calls the host, and with what gestures. So each case gets a list of parameter indices whose announcements are ignored. The filter drops only value events at those indices. A gesture on one of them, or a value at any other index, still fails the case. For the pad this matters: the radial angle still has to arrive as a value of 0.5 at radialIndex, while the distance announcement is ignored.

The smart controls' cases rested on the default assignments. A fader that stands for a parameter moves that parameter too, so the host hears two values inside one gesture: the parameter's, then the fader's own at its host index. To make this fixed, I first clear all six assignments for slot 3, then assign fader 0 to diffusion and fader 1 to size. Then I deliver pending messages so the editor picks up the change. The smart fader case now expects begin on 3, value at sizeIndex, value at 3, and end on 3. The display knob on fader 0 expects the same pattern at index 2 with diffusionIndex.

Because the test changes shared preferences, it calls `restoreDefaultSmartFaders (false)` at the end, so later tests see the stock assignments. Both new parameter indices come from `getParameterAutomationIndex` rather than being hard-coded, so they follow the preset.

When a count mismatches, the old message gave only the case name, which is little help. I build a short trace of the events seen, each as kind, index and value, and attach it to the size assertion. The per-event checks stay as they are.

The test should pin down four things. Host-indexed controls bracket their values with gestures, and a smart fader also carries its parameter's value. Pans and the pad angle go through the host without gestures. The input level and tabs produce nothing at all. Model-only edits add nothing beyond the announcement of their own parameter.